The USB test suite covers only device cleanup. The installer's USB driver package step, the lookup of a printer's Plug and Play identifiers in the registry, and the removal of those devices have no tests. These paths run on real customer machines and handle missing files, odd registry values and placeholder identifiers. A regression in any of them could leave a half-installed driver or remove the wrong device, and nothing would catch it. I want tests that fix the current behaviour of these three areas, including their failure and boundary cases.

The existing UsbTest fixture already gives me a simulated machine. It can write files, check whether they exist, create devices and list them through qx::setup. It can also script message boxes through a testkit session. So I can drive CDenvikDlg directly: read an install description, select a driver section, then call the package step. The INI format with DriverName entries and WDMn=SYS,INF,folder,flag lines is what the dialog parses, so I build a small 64DRV.INI with several sections. Each section exercises one outcome.

For the package install, a section with no WDM lines (E, which only has CopyFiles) should return 1 without any dialog. Then I need three ways to stop, each with the user's error message. In A, the first entry installs and the second lacks its INF. In B, the INF exists but the .sys file is missing. In C, the folder is "..\USB", which escapes the setup directory. All three should return 0 after exactly one message box that names the INF. The message text comes from string resources 1024, 1040, 1039 and 1025, with the INF name inserted twice. I assemble it the same way in a helper and convert from ANSI to UTF-8 so it matches what the session records. That conversion needs platform/core/text.h. Checking that nothing is unexpected and no steps are pending ensures exactly one box appears and nothing else.

The side effects matter as much as the return codes. A's first driver should stay installed: QXUSB.SYS lands in System32\DRIVERS, and oem0.inf holds the exact INF bytes. B's INF was staged as oem1.inf before the missing .sys was noticed, and I want that ordering pinned. C must copy nothing, so there is no oem2.inf. QX2.SYS was never copied because its INF was missing. These assertions describe the current behaviour so that a change to it has to be deliberate.

For ReadPrinterPnpIds I write registry values under Control\Print\Printers. The normal case reads DeviceInstanceId from the PnPData subkey and reduces the interface id "\\?\SWD#PRINTENUM#{guid1}#{guid2}" to "@SWD\PRINTENUM\{guid1}". The edge cases carry the risk. A 56-character interface id is too short to cut and should give the "Dummy" placeholder. A 1030-character instance id does not fit the 1024-byte buffer, so the instance comes back empty while the function still returns 1. A printer with no PnPData key returns 0. So does a 250-character name that cannot fit the key path, and in both cases the caller's buffer stays untouched.

Because "Dummy" fills in for missing ids, RemovePnpDevices has to skip it and never remove a real device that happens to have that instance id. I create two devices, one of them literally named "Dummy". I set the id arrays so "Dummy" shows up in both the printer and queue lists, then confirm that only the real USBPRINT device is gone.

I am only adding tests here, so no production code changes if the behaviour already matches. If an assertion fails, I will need to look at the dialog code before deciding which side is wrong, rather than loosening the test.